The hex digest and base64url decoders are currently the only code that can produce their top-level error messages, "Invalid hex characters in 32-byte digest" and "Base64url decode failed", each with the offending detail as its cause. The new manifest JSON readers also decode digests and base64url fields. Their failures should read exactly like the decoders' own: the same wording and the same message-plus-cause shape. Callers and tests should see one consistent error however a bad value reaches the decoder, and the wording should not drift over time.

Today `parse_hex_digest32` and `decode_base64url_nopad` each build their error inline. They call `fail` with a string literal and an `Error` that carries the detail. For hex the detail is the described character and its position. For base64url it is either an invalid symbol with its offset, or an invalid last symbol at `t.size() - 1` when leftover bits in `acc` are nonzero. The top-level message exists only as a literal inside those branches. Any other reader that wants to report the same failure has to copy the string and rebuild the nesting by hand.

I'd rather not just export the two strings as constants. That would share the wording but still leave each caller to assemble the message-with-cause structure itself. Instead I'm adding two small public constructors, `hex_digest_chars_error` and `base64url_decode_error`. Each takes the cause `Error` and returns the fixed message wrapping it. The decoders use them in all three failure sites, so the decoders are the first callers and their behaviour should stay the same. This relies on `fail` accepting a ready-made `Error`, which I still need to confirm. The header also needs the declarations, with a comment tying each function to its decoder and message. The manifest JSON readers probably call these when they decode digest or base64url fields.

The edge case that matters is keeping the text byte-identical. That includes the trailing period in the base64url details, the "at position" wording for hex, and the "Invalid last symbol" branch. Tests should check that each decoder's error still has the fixed top-level message with the detail as its cause, for an invalid middle character and for nonzero trailing bits. They should also check that the new constructors produce the same top-level message and keep whatever cause they are given.